When a table view has scrolling disabled, such as the small picker list shown inside a popover, tapping a row does nothing. The touch goes to the scroll view's handling, which never produces a tap when scrolling is off. Rows in a non-scrolling table should still respond to taps and select, so pickers built on a fixed-size table work.

Right now TableView leaves all touch handling to ScrollView. TableView has a tapped(Point) that resolves a row from a point, but it is probably only reached through the scroll view's tap-versus-drag logic. That logic most likely bails out when isScrollEnabled() is false, so a fixed table never selects anything. I don't want to change ScrollView, because other scroll views depend on its behavior when scrolling is disabled. So I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled in TableView. When scrolling is disabled and the touch set isn't empty, touchesBegan records that we're tracking a plain tap in a member flag. Moves are ignored while that flag is set. Ended clears the flag and calls tapped() with the first touch's location in this view. Cancelled clears the flag without selecting. When the flag isn't set, the moved, ended and cancelled overrides forward to ScrollView, and touchesBegan forwards whenever scrolling is enabled, so scrollable tables behave as they do now.

Edge cases: an empty touch set goes to the base class. A cancel must not select. The flag has to be reset on both end and cancel so that later scrollable touches aren't swallowed. I need to include Touch.hpp for locationInView and declare the overrides and the flag in the header. Tests should check that a tap on a non-scrolling table selects the row under the point, that a cancel selects nothing, and that scrolling tables behave as before.